The MCC report warns when a load is refused, but two things are off. A load refused because a stored cell cannot be read as a number gets no warning that says where the bad value is. The motor-not-found warning also calls the panel just "분전반" rather than "MCC 분전반". The report should name the workbook, sheet and cell of an unreadable value, in the same words the screens and the command-line driver use. It should also name the panel kind. Then a user can find and fix the bad cell.

Today the report test for a refused load only checks that the report is saved and that the printed cells come out as "-". That covers the kW, eta, IB, IMS and DL figures and the totals. Nothing checks what the host is told. So a "nan" typed into the first load's 용량[kW] cell can pass without a word about which cell is wrong. I want the refusal said once among the host's warnings with the "동력: " prefix, built by RefusedInputMessage. For the first load row that means the MCC companion workbook path, sheet "MCC-A", sheet row 6, column MccCol::Kw, the header "용량[kW]" and the text "nan". I build it with that shared builder rather than spelling out the Korean sentence in the test. That way the report, the screens and the driver stay word-for-word alike, and a wording change lands in one place.

The panel wording also becomes "MCC 분전반 MCC-A의 부하 …". That affects every expectation built from MccLoadRefusalText(MotorNotFound): here, in the command test and in the panel test. I need to find any other place that still expects the old phrasing. The new test has to pin the exact warning string, sheet row included, so an off-by-one between the list row and the sheet row shows up. It should use QVERIFY2 with the joined warnings, so a failure shows what was actually said.